A few spots in the netmail import code no longer match what the project's code formatter produces. There are over-long lines in the `platform::File::open` calls and the attached-subject condition in `prepareForImport`, and hand-wrapped calls that break differently from the formatter. I want these files to pass a format check cleanly, so later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `isSoundSource`, the argument line of the `platform::File::open` call runs past what is probably the project's column limit. The short-header `logWrite` call is wrapped by hand in a way the formatter would not choose. The file-attach condition in `prepareForImport` also puts two clauses on one over-long line. Another file has the same open-call pattern in `readPassView`, plus a hand-wrapped `attached` assignment in `cleanDirectory`. I'll run the formatter over the affected files rather than re-wrap by hand. That keeps every file consistent with one style, and in `cleanDirectory` it means pulling a break back up, which I probably wouldn't think to do on my own.

This must be purely whitespace. The open flags, the format arguments, the order of the `&&` clauses in the attach check and the `kAttachSubjectLimit` comparison all stay as they are. I'll check that nothing moves across an operator or into a different parenthesis group. No test needs to change, because behaviour doesn't change. The thing to check is that the formatter's check mode reports no differences on these files afterwards, and that the existing import tests still pass.